Photos written to a camera card (FAT or exFAT) are not protected the way they are on a Linux file system. There is no no-replace rename, no hard links and no unnamed temporary files. A file that appears under the target name just before a move, write or copy may be overwritten. A case-only rename such as p1.jpg to P1.jpg may be refused. Temporaries left by a killed run pile up. A copy can carry set-id bits or hang on a FIFO. Moves, writes and copies should never replace another file on any medium.

On a card, renameat2 rejects the no-replace flag, link is refused and O_TMPFILE is unsupported, so the code probably falls back to checking whether the target exists and then renaming or creating. That leaves a window. If another program creates the name between the check and the step, our file replaces theirs. The same window exists for a folder rename, for a temporary that is renamed into place, and for a copy. The goal is that when a name shows up first, the step fails with EEXIST, the other file keeps "theirs", and our source is untouched. When no race happens, each step should succeed and leave no claim file or temporary behind.

Case folding causes the opposite failure. On FAT, p1.jpg and P1.jpg name the same file, so a plain existence check on the target finds the source and refuses. Comparing inode numbers would not settle it either, because these file systems may report a different inode for each spelling. I plan to read the folder and look for an entry spelled exactly like the target, which is what HasEntryNamed does. If only the other spelling exists, the target is the same file and the rename may proceed. If q2.jpg is renamed onto P1.jpg while P1.jpg exists, that is a different file and the result must be EEXIST.

Temporaries are currently named with only a random suffix, so a later run cannot tell a leftover from a file another live run is still writing. TemporaryName now includes the process id, and TemporaryOwner parses it back. TemporaryOwner returns 0 unless there is a positive number, a dash, and a non-empty hex tail. RemoveStaleTemporaries deletes only regular files that we own and whose owner process kill(pid, 0) reports as ESRCH. It must leave alone old-style names with no pid, names with a non-hex tail, a directory that happens to match the pattern, a live process's temporary, and the ".sorvenal-rename-" files that hold a photo set aside.

For copies, the new file should not keep the source's set-uid, set-gid or sticky bits. The copy's mode should be 0666 filtered through the umask, which CurrentUmask reads from /proc/self/status without changing it. Special files also need handling: opening a FIFO that has no writer blocks, and copying a socket or a device makes no sense. They should be refused at once with kNotRegularFile (ENODEV). The status should name the source path, ErrorText should have a message for the code, and no output file should be left.

The fault-injection library needs new behaviours to exercise all this without a real card. "appear" creates a file holding "theirs" just before an exclusive create, mkdir or rename. "fold" resolves names case-insensitively. "ino" offsets reported inode numbers. There is also a renameat2-only fault, so the no-replace flag can fail while plain rename still works.

The tests are a CardTest fixture that installs the three card faults under /card, plus four tests. The first covers the race on rename, atomic write, copy and folder rename, and then the clean path with exact directory contents. The second covers the case-only rename under fold and ino. The third covers the stale-temporary cleanup: a forked child that has already been reaped supplies a dead pid, and getppid supplies a live one. The fourth covers permissions under umask 022, where a 06777 source must copy as 0644, and refusal of a FIFO, a bound Unix socket and /dev/null.